While a track is open in the editor, Save (Ctrl+S), Save as (Ctrl+Shift+S) and Open (Ctrl+O) are greyed out in the menu. Their keyboard shortcuts therefore do nothing at all, and the user gets no sign of why the key was ignored. Pressing one of these keys during editing should instead put a note in the status bar. The note should name the command in the window's current language and explain that it waits until the track is closed. It must still not write the pack or open any dialog. Once the track is closed, the keys should work normally again.

Right now setMenusForEditing enables or disables a fixed set of pack and import actions: N6, N9, levv11, the pictures menu, mrg1 and N16. It does this so they are off exactly while a track is open. Qt does not fire a disabled action's shortcut, so Ctrl+S, Ctrl+Shift+S and Ctrl+O are silently dropped during editing. The menu entries are greyed out, so the menu user can see why. The keyboard user sees nothing.

One option is to keep the actions enabled and check for editing inside each handler. That breaks the greyed-out menu state, and every command would need the same guard. I'd rather leave the actions disabled. In the same loop I'll create one QShortcut per key sequence the action carries, enabled only while editing. It shows a message built from the existing language line kLineWaitsForTrack, with the action's text stripped of its mnemonic. I'll store the shortcuts in a QHash keyed by key text, so repeated calls to setMenusForEditing reuse them and don't stack duplicates. The connected lambda captures the action, so the name it shows is read at the moment the key is pressed. A language switch therefore shows up in the note. Actions with no shortcuts, such as the pictures menu, just add nothing.

The note should stay up as long as other status notes do. kStatusNoteMs currently sits as a file-local constant elsewhere, so I'll move it onto MainWindow as a public static constexpr. The window needs the QShortcut and QStatusBar includes, the mnemonics header for withoutMnemonic, and a forward declaration plus the hash member in the header.

The test should run under both russian.lng and english.lng. It opens a track and presses each of the three keys. For each, the status message should contain the command's menu text and a fragment of the kLineWaitsForTrack template from just after its first placeholder. It should contain Cyrillic only under the Russian language. No prompt may be asked and levels.mrg must stay byte-identical. Then it closes the track with CloseProp and presses Ctrl+Shift+S with a prepared path. That should leave the status bar empty and write a copy equal to the pack, which shows the blocking shortcut really steps aside.